The step button and Salir are coloured only through the palette, and many styles ignore that and draw their own gradient, so the design colours do not reliably show. Keyboard focus on buttons is also too faint to see on a projector. The buttons should be drawn flat in their design colours, with a focus mark that is plainly visible.

Today the step button Command1 and CmdSalir get their colour from pon_color_fondo, which sets the QPalette::Button role and turns on autoFillBackground. The style still paints the button face itself, with its own gradient and its own thin focus indicator, so the pale yellow and the red may not come through as solid colours, and the focus mark is hard to see from far away. I plan to add a helper beside pon_color_fondo that sets a style sheet instead. A style sheet does override the style's face painting. It gives a flat background, black text, and a 1px grey frame. When pressed, the frame becomes a 2px inset border. When focused, it becomes a 3px solid black border. The colour is passed in as a string, so the small parameter buttons can use "palette(button)" and still get the same frame and focus treatment.

The call sites in crea_controles switch over to the new helper. A test should grab the rendered buttons and check pixels rather than palettes. Points just inside the frame should show the exact design colour. A pixel near the edge should be black only while the button has focus.